When a hidden window is shown again with a backdrop picture, the picture appears late. Building the picture copies the whole image into the X server, which is slow on a large screen, and the window is only mapped after that finishes. Also, setting a new picture on a window that is already on screen does not repaint it until something exposes it. Clearing the backdrop forces plain black, which flashes when the window maps again. The picture should appear as soon as possible, both on a visible window and on one being mapped, and a cleared window should not flash black.

Today `set_window_backdrop` creates an ordinary pixmap with `XCreatePixmap`. `put_shared` then makes an MIT-SHM `XImage`, paints into a shared segment, and calls `XShmPutImage` to copy it into that pixmap. If shared memory is unavailable, `put_plain` sends the pixels over the connection. The pixmap becomes the window background and is freed, and the window keeps it. Nothing clears the window afterwards, so on a window that is already mapped the new background only shows at the next expose. `clear_window_backdrop` sets a black pixel background, and the empty-backdrop and wrong-visual paths call it.

The delay has two causes. `XShmPutImage` still makes the server copy every pixel into its own pixmap, and that copy is costly for a full 4K-sized picture. Also, `HostWindow::show_backdrop` maps the window only after the picture is uploaded, so the window manager's part of the map waits behind it. I want the window mapped first, so the map overlaps with painting, and I want the picture to appear the moment it is set. That second part needs an `XClearWindow` after `XSetWindowBackgroundPixmap`. Between the map and the set, the window should show whatever is below it rather than black. So `clear_window_backdrop` should set the background pixmap to `None` instead of black.

To remove the copy, I make the shared segment the pixmap itself with `XShmCreatePixmap`. This is only valid when `XShmQueryVersion` reports shared pixmaps and `XShmPixmapFormat` is `ZPixmap`. Otherwise I return `None` and fall back to the existing plain path, for which `set_window_backdrop` creates the pixmap and GC itself. Keeping `XShmPutImage` as a middle tier would still cost the copy I am trying to remove. Servers that lack shared pixmaps are probably the remote ones where plain is the only choice anyway. I size the segment as width times 4 times height. With no `XImage` there is no `bytes_per_line` to check, so this relies on `takes_rgb_words` having already confirmed 32-bit RGB words for the visual. The segment is no longer read-only, because the server owns a drawable on it. I detach right after creating the pixmap, since the pixmap keeps the server's hold on the memory, and `shmdt` locally after the sync. The existing `IPC_RMID` right after attaching means the segment disappears with the pixmap.

Errors need care. `XShmAttach` can fail on a server that advertises the extension but cannot see the segment. I keep the GDK error trap around attach, create and detach, with an `XSync` before popping. On failure I free the pixmap under a second, ignored trap, because it may never have been created, and then return `None` so the plain path runs.

The black cases still need black, and now immediately. An empty or oversized backdrop and an unsuitable visual go through a small helper that sets the black pixel and clears the window, instead of calling `clear_window_backdrop`, which now means "nothing". The header comments change to describe the new meaning of clear and the immediate painting. In `show_backdrop`, `make_opaque` and `show` move before `set_window_backdrop`, with a flush, and it returns early if showing fails. Other callers of `clear_window_backdrop` still need a look, since they may have counted on black.

A test should check the following. A backdrop set on an already-mapped window is visible without any expose. With shared pixmaps unavailable, the plain path still produces the same pixels. A forced attach failure leaks no pixmap and falls back. An empty backdrop paints black at once. After a clear, a remapped window shows what is beneath it.